The benchmark sources fail the project's formatting check. Two include lines are out of alphabetical order, and a few statements run past the column limit. These include the elapsed-seconds computation and the sort command vector. Bring these files into line with the formatter so the style check passes cleanly. Behaviour must not change.

The benchmark harness is correct as it stands. The include block lists thread before string, which breaks the sorted order the formatter expects. In RunWatchingTemp, the line assigning measured.seconds from the steady_clock duration is too long. So is the sort argv vector in BM_TwelveMillionLineBuild, which passes "-u", the list, "-o" and BenchFolder() + "sorted". The same seconds line also appears in the shared RunMeasured helper in another benchmark file, so I fix both together and keep them consistent.

I only reorder the includes and wrap those statements the way the formatter would. I break after the assignment operator, and I align the continued initializer with the first element after the opening brace. Running the formatter over the whole tree could touch unrelated files, so I limit the edit to these spots. Nothing semantic moves. The argument order passed to /usr/bin/sort stays the same, and so does the timing expression. No new test is needed. The formatting check itself is the thing to confirm, along with the benchmarks still building.